The `RunCommand` test helper reads and writes its temporary stdin, stdout and stderr files through hand-rolled C stdio loops with manual buffers and `fclose` calls. That code is noisy and easy to get wrong. It should be simplified to idiomatic C++ stream I/O, and the helper's behaviour must not change.

Right now `RunCommand` writes `input` to `$LOCALQM_ROOT/tool.in` with `fopen`/`fwrite`/`fclose`. It then runs the command through `system` with its streams redirected to `tool.in`, `tool.out` and `tool.err`, and reads the output files back with a `slurp` lambda. That lambda loops `fread` into a 4096-byte buffer. All of this is C-style boilerplate with explicit close calls. I'll switch both sides to iostreams. `slurp` becomes a binary `std::ifstream` whose `rdbuf()` is streamed into an `ostringstream`. The input becomes a temporary binary `std::ofstream`, which closes when the full expression ends, before `system` runs. That means adding `<fstream>` and `<sstream>`.

Binary mode keeps the byte-for-byte behaviour. One edge case changes: when the file can't be opened, or is empty, streaming its `rdbuf()` inserts no characters and sets failbit on the `ostringstream`. That only affects that local stream, so the result is still an empty string. A test should pin down that stdout and stderr round-trip exactly, including embedded NULs and large (more than 4096-byte) payloads, that input reaches the command's stdin, and that the exit code is unchanged.